Attachments are read whole into memory before a message is sent. Large files therefore cost as much memory as their size, and a file that changes after it was checked is not caught. Attachments should instead be opened and checked up front, so that a missing or unusable one still refuses the job. Their bytes should be read only while sending, and never past the size each had when opened. Attachment paths that are relative or contain control bytes should refuse the job. A job path that arrives split at blanks on the command line should still be found.

Today LoadAttachments calls ReadWholeFile for each path. ReadWholeFile checks the type with std::filesystem::status, opens the file with an ifstream, and appends 64 KiB chunks into Attachment::bytes until the file ends or the limit is passed. Every attachment therefore sits in memory before anything is sent. The type check and the open are also separate steps, so the name can point at something else by the time the ifstream opens it.

I plan to keep an open descriptor and a size in Attachment instead of the bytes, and rename the loader to OpenAttachments. FileDescriptor is a small move-only holder that closes on destruction. I prefer it to storing only the path and reopening at send time, because a reopen could reach a different file. The new helper calls stat first so a device or FIFO is never opened, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor in case the name changed in between. The size comes from that fstat. The combined-size refusal still has to work, now from the recorded sizes rather than from bytes read. The sending code must stream from the descriptor and stop at size. How it handles a file that shrinks mid-send still needs a look.

ParseMailJob also gets stricter. Attachment paths must be absolute and free of control bytes, because a relative path would resolve against whatever folder the program started in. Its comment also lists an unusable address as a refusal. For the job path, FindJobPath takes the command-line pieces. One piece is used as is. Several pieces mean a search for the single regular file whose path, split at runs of blanks or TABs, gives exactly those pieces. The matcher fails on a leading blank, a trailing blank, or text that differs. Zero matches or several matches return an empty path. The caller in the entry point probably needs updating.

Tests should cover these cases:
- a relative attachment path and one containing a control byte are both refused
- a missing file reports "no such file"
- a directory reports "not a regular file"
- the size is recorded without reading the file
- FindJobPath matches a name containing mixed blank and TAB runs
- FindJobPath returns empty when two files fit